The converter's playback can render a song or send it to an audio driver, but it has no way to drive an external MIDI device. A user who owns a hardware synthesizer, or who runs a software synth behind a MIDI port, cannot point playback at it. Nor can they find out which ports exist. The converter should accept a MIDI output port for playback and should be able to print the available ports, then exit. When the build has no player, asking for the port list should give the same refusal as other playback requests.

Today `Options` carries `soundFont` and `audioDriver` for playback. `ParseOptions` fills them from getopt_long entries, and `main` packs them into a `PlaybackRequest`, which is used when `--play` or `--render` is given. Nothing in that path names a MIDI output, so playback can only reach the synthesizer. I'll add two long options, `--midi-port` taking a port name and `--list-midi-ports` taking none. They follow the existing enum-plus-`kLongOptions` pattern, with matching fields on `Options`.

Listing ports is a query, not a conversion. So I handle it in `main` right after `ParseOptions` succeeds and before `CheckUsage`. Otherwise a bare `--list-midi-ports` with no input file would probably be rejected as a usage error. Under `TARVEL1_WITH_PLAYBACK` it installs a `CMessagePresenterScope` that prints messages to stderr prefixed with `kProgram`. Then it returns `FlushStandardOutput` of 0 or `kExitRefused`, depending on whether the listing works. Without playback compiled in, it returns `UsageError(LoadResString(IDS_CLI_NO_PLAYER))`, which is probably the same refusal the other playback options get. `ListMidiPortsToStdout` has to live on the playback side, and I still need to check how it reports failures through the presenter.

`PlaybackRequest` gains the port and also the render path. The playback layer will then know whether it is writing a file or playing live, and can probably object when a MIDI port comes with `--render`, since rendering to a file through an external device makes no sense. That check belongs in the playback code, not in option parsing. The request struct's definition and every other place that builds it need updating. The usage text under `IDS_CLI_USAGE` should also mention both new options.

The tests should pin down several things. `--list-midi-ports` exits 0 and prints to stdout without an input file. It yields the no-player refusal in builds without playback. An unknown `--midi-port` name produces a prefixed stderr message and a refusing exit code, not a crash. Existing `--play` runs through the silent audio driver must keep behaving the same when no port is given.